The CW settings dialog, the phone dialog and the WinKey dialog each carry their own copy of the same show/hide handling. That covers showing modally, starting focus-following when shown, moving focus when the logic asks, hiding when the logic says the dialog is no longer visible, and telling the logic when the user dismisses it. The copies can drift apart. I want one shared behaviour for all three dialogs, with each dialog behaving exactly as it does now.

In CWFrm today, showModal calls logic_.show(), renders, then calls exec(). showEvent starts binding_.followFocus() and binding_.showFocus(), then renders. The end of render() compares s.focus with a remembered shownFocus_, which starts as CWFrmControl::Text1, and calls showFocus when they differ and the dialog is visible. When the state is no longer visible but the widget still is, render stops focus-following and hides. A rejected connection calls hidden(), which calls logic_.closed() only if the logic still thinks the dialog is visible. That guard stops a logic-driven hide from being reported back as a user close. PhoneFrm and frmWinKey contain this same block almost word for word. Only the starting focus control differs: txtWKComPort for WinKey.

I'll move it into one helper class template in the ui area, next to DialogBinding. It is parameterised on the dialog, logic and control table, and built from the dialog, the logic, the binding and the initial focus control. It owns the remembered focus and the rejected connection, and it exposes entry points for showModal, for showEvent and for the tail of render.

It has to be declared after binding_, because it takes the binding by reference and members initialise in declaration order. Each dialog then drops hidden(), its shownFocus_ member and its own connect call. The initial focus value must match each dialog's old default. Otherwise focus gets re-applied on the first render.

Tests should pin down three things. Closing a dialog through the logic must not call closed() a second time. Rejecting the dialog by user action calls closed() exactly once. A focus change in the logic moves widget focus only while the dialog is visible.